A document connecting from an address-book menu item can only look up plain entry data by URL through the shared address-book link. It cannot get the full server record (address, user, password, remote folder) for that URL. So a menu choice cannot open a real connection, and tests cannot put in a book that holds one known server.

Today NAddrBookLink is an abstract interface. Through GetEntryForObjectURL it hands out NAddrBookEntry values, and it offers groups, servers, icons and favourites menus, with StoreRecentConnection as the one hook that has a do-nothing default. None of these gives back a full CServerInfo. Yet that is what the document needs to connect when a menu item carries an object URL as its data. I am adding a const virtual lookup that fills a caller-owned CServerInfo and returns a bool. A forward declaration of CServerInfo is enough, so the header does not pull in the record's definition. The default returns false and leaves the record untouched, so existing implementations still compile and simply report that the URL has no server.

The callers that matter are the document's address-book choice handler (ABChosen). It needs to check the result and do nothing, or report an error, when the lookup fails. The real address-book implementation probably needs an override; that still needs a look. For testing, a fake book installed with SetShared answers a single known URL with a record pointing at a loopback pure-ftpd. The test should check that choosing that menu item lists the start folder. It should also check that the pane can browse, go back and forward, and disconnect. TearDown has to clear the shared link again.